In the main window, the area list cannot open an area. Double-clicking a row, pressing Return or using the "Messageliste1" menu command does nothing, so messages can't be read from the main window at all. A search hit only selects its area's row. It does not take the user to the message or to the text that matched. The area tools in the menu (catch up, clean up, optimize, delete area, send configuration, help, nodelist search) are also not wired up. Opening an area should show its message list. A hit should land on the message. Shutting down should close any open lists first.

Right now the area list reacts to mouse-downs through AreaListMouseDown and gives focus order to areaList_ before wList_. Nothing connects an activation of a row to opening anything. CreateSearchWindow sets OnOpenHit to select, focus and scroll to the area row, and it ignores both the message index and the search request. Shutdown frees the job windows, clears the shell services, saves the layout and the session. No message list windows exist yet to care about.

The need is a real message reader path from the main window. The message list window lives in its own header, so I include it here along with the form text header it uses. The area list's doubleClicked signal and a "Messageliste1" command both go to AreaListOpen. Return probably reaches the same handler through the command or the list box's key handling; the test that presses Return on a row expects a window to exist for that area, so I need to confirm that path works. The opening logic itself (reuse the window already on the area, respect a window limit, skip separators) belongs in OpenMessageList in a separate source file. It should not be inlined here, because the search hit, neighbour navigation and the lock callbacks from the shell services interface all need it.

For search hits I keep the existing bounds check on areaIndex and the selection of the row. I then open the area via ConfigStore().Areas().GetItem(areaIndex). OpenMessageList returns nullptr for a separator, so I return early in that case. Otherwise I call GoToMessage(msgIndex). When the request has ApplyText, I also call FindInText with the request's text and its case sensitivity flag, passing false for the last argument. A mail-address or date-only search should not trigger a text find.

The area tool commands are registered by ConnectAreaCommands, which lives in another file. I call it from CreateSearchWindow next to the other ConnectCommand calls so the search and area tool commands get wired in one place. The local FontOf helper in this file is removed in this change. If it still has callers, they need a replacement, possibly from the form text header now included here.

On shutdown, message lists hold area indexes and may write them back on close. So CloseMessageLists must run before the session is saved and the areas go. I put it right after FreeJobWindows and before the shell services are reset, since the windows report lock and caption changes through that interface. Tests should pin down several things. Opening a row by Return yields a window titled with the area and its message count. Reading messages clears their unread flags. Closing the window writes the packed index and unloads it. A search hit with text lands on the right message.